Today an order (CZacaz) holds the whole kitchen field base class and calls into it. That ties the order code to everything the field does and makes orders hard to build or test without a full field. The order should depend only on the few field services it actually uses: running actions, and being told when the order is served or expired. Its behaviour must not change.

CZacaz::Create and the constructor take a GF::THolder<CGameFieldBase>, and m_field keeps it. In CheckAllDone the order calls m_field->Run directly, because CGameFieldBase inherits CActionWorker, and it chains the all-done wait and sound onto that. It also calls OnOrderServed for type 100, and GetField hands the holder out. The field base class is being split into narrow role interfaces: IOrderField for orders, with ITipsField, IStandingsField and IBonusField alongside. So the order should hold an IOrderField holder instead, and its header should include IOrderField.h rather than CGameFieldBase.h.

The interface doesn't inherit CActionWorker. I reach the worker through GetActionWorker() rather than putting Run itself on the interface, which matches what CLightNextIngrBonus does with IBonusField. The wait, then the sound, should still be chained the same way. Callers of GetField now get an IOrderField, so any that rely on other field methods probably need a look. CGameFieldBase must implement IOrderField, including OnOrderServed and OnOrderExpired as overrides. A test should check two things with a stub IOrderField. When the last item is done, the wait and sound run on its worker. A type-100 order also reports itself as served exactly once.